Fetching large result sets spends too much time converting each column value into the caller's output buffer. Every value goes through the same general conversion routine, even for the overwhelmingly common cases: integers or floats into NUMBER/VARNUM buffers, floats into 8-byte double buffers, and text into character buffers. Each stored number also costs a variable-length library copy. I want these common conversions to be cheaper per value. The results must stay exactly the same as today, byte for byte, including lengths, indicators, NULL handling and error codes such as 1460 and 1489.

Today StoreValue handles every value in one routine. It reads the SQLite type, returns early for NULL, handles TEXT and BLOB specially, and then switches on target.type to reach StoreNumber, StoreFloat and the rest. StoreNumber calls ToNumber, checks the buffer against the length byte (plus one for SQLT_VNU), and copies the bytes with memcpy of a runtime length. In a fetch loop this runs for every cell, so the branching on value kind before target type and the out-of-line memcpy add up.

The main idea is to invert the dispatch. The target type is fixed per column, so I switch on target.type first. Each common target gets a small function that reads the value once and handles only the value kinds it expects. StoreIntoNumber takes SQLITE_INTEGER through NumberFromInt64 and SQLITE_FLOAT through NumberFromDouble. StoreIntoDouble writes directly when the value is a float and the buffer is 8 bytes and non-null. StoreIntoText handles SQLITE_TEXT. Anything else falls back to the current logic, which I rename StoreGeneral and leave unchanged, so rare cases keep exactly today's behaviour. I prefer this to trimming branches inside the existing routine. That routine has to stay correct for every combination, and keeping it intact as the fallback lets each fast path be checked against it.

For the number copy, I split the length check and the store out of StoreNumber into PutNumber, so both StoreNumber and the fast path share it. Inside PutNumber I replace memcpy with a copy made of fixed-size moves that the compiler can inline. For 16 or more bytes it does two 16-byte copies, one from the start and one ending at the last byte, which may overlap. For 8 to 15 bytes it does the same with 8-byte copies, for 4 to 7 bytes with 4-byte copies, and below 4 it uses a byte loop. This relies on a number never exceeding 22 bytes. It also relies on the length check in PutNumber already having guaranteed that the destination holds `need` bytes, since no move reaches past the last requested byte. A length of 0 just runs the empty loop.

Edge cases need care so the fast paths match the general path. In StoreIntoDouble, any float going into a buffer whose size is not 8, or whose value pointer is null, has to defer to StoreGeneral so the error or conversion stays identical. StoreIntoText must treat a zero-length string as NULL and then check IsTooLongForExpression, failing with 1489. It must also treat a null text pointer as NULL, and then go through StoreChars with the same traits. I still need to confirm that this ordering matches what StoreGeneral does for text today. I also need to confirm that ToNumber uses NumberFromInt64 and NumberFromDouble for these two kinds, with the same error codes.

The anonymous namespace now has to close after the new helpers rather than before the general routine, so StoreGeneral and the fast paths stay internal and only StoreValue is exported. Callers of StoreValue keep the same signature and don't need to change.

Tests should compare fast-path output with StoreGeneral for the same inputs. For numbers, that means integers and doubles whose encoded length hits each copy boundary (lengths around 3, 4, 7, 8, 15, 16 and the maximum), for both SQLT_NUM and SQLT_VNU. It also means a buffer one byte too small, which should give 1460. Doubles need testing with size 8 and with other sizes. Text needs empty strings, over-long strings giving 1489, and ordinary strings for both SQLT_STR and SQLT_CHR. Finally, NULL, BLOB and mismatched kinds should be tested against each target type to show that the fallback is taken.